Reading and saving configuration files trusts whatever sits at a configuration's path. If a pipe, a device or a huge file is there, the program can wait forever or read without end. A save also overwrites the file even if another program changed it after it was read. A value holding a character Windows-1251 cannot hold is quietly written as "?". I want such files refused with a clear message, and a file changed by someone else never overwritten blindly. Values that cannot be written should be named to the player, with the reason.

Today `load` opens the resolved path and reads it, and `save` encodes the lines and hands them to `writeAtomically`. That replaces the file through a flushed and checked temporary file, which protects against a failed write. It does not protect against a bad read. Nothing looks at what kind of file the path names or how big it is. Reading a FIFO blocks until some writer appears, and reading `/dev/zero`, or a link to it, never ends. Between a page's read and its save, nothing records what was read, so a concurrent writer's changes are simply lost. The Cp1251 encoder maps any character outside the code page to '?', so a player's value can be corrupted with no warning. The `Problem` enum stops at `NotWritten`, so none of these cases can even be reported.

On the reading side I put a single limit, `kSizeLimit` at 64 MB, far above any real configuration. I follow links and accept only regular files, so a link to a device counts as its target and is refused as `NotRegularFile`. Anything over the limit is refused as `TooLarge` instead of being read. I expose the raw read as `readBytes` with an optional `Problem` out-parameter. Other readers, probably the INI reader, can then share the same refusal rather than each growing their own checks.

To catch another writer, a read produces a `FileStamp`: size, modification time in nanoseconds, and the bytes themselves. Time and size alone could miss a quick rewrite of the same length within the timestamp's resolution, so comparing the bytes is the dependable part. The stamp travels in `LoadedLines`. A `WriteGuard` passed by optional pointer asks the write to replace the file only while it still matches `unchangedSince`. It reports `Changed` otherwise and returns the `written` stamp on success, so the next save can chain from it. Keeping it a trailing defaulted pointer leaves every existing `save` and `writeAtomically` call working unchanged. Two copies of the program saving into one folder at once could both pass the check and then race on the rename. So the check and the replacement have to take turns, which on Unix probably means a lock taken next to the file.

The edge cases feed the new `Problem` values. `NoRoomForFile` is distinct from `DiskFull`: the temporary file cannot even be created, whether from lack of space or of free file entries. `BeingWritten` covers a read that comes out shorter than what the page loaded, which likely means a writer is midway. `KeysGone` covers a concurrent change that removed keys the page still holds. `NotEncodable` covers a value a Windows-1251 file cannot hold, and `canEncode` lets the save refuse it beforehand, so the '?' fallback is never reached on that path. Because several values can fail together, `valuesMessage` formats "path: a, b" followed by a dash and the reason.

Elsewhere, the page save has to keep each file's edits as functions. When the guard says `Changed`, it rereads the file and reapplies them, giving up after `kSaveAttempts` tries. The encoder splits into `cp1251Byte`, which returns an optional, and the old '?' wrapper. The English words need entries for every new problem.

Tests should run each hostile case in a child process with an alarm and an address-space limit, so that a hang or a runaway read fails instead of blocking the run. A FIFO and a symlink to `/dev/zero` must be refused by both the section load and the INI reader, with no keys read. I also want to pin down that a save against a stale stamp reports `Changed` and leaves the file byte for byte as the other writer left it.